The test hook drives the main window directly. It fills test data, runs uploads and writes item files through TMainForm members, and it reads form.State and form.ItemDialogs. The item-file and session work is being split out of the window so the window keeps only its grids and widgets. The hook needs to keep working unchanged in behaviour, by reaching that work through the window's document and session accessors instead of the window's own members.

The hook runs on a zero-delay timer. It installs a stderr operator as the item messages and reuses form.ItemDialogs. It then either fills test data or uploads the chosen items over the whole PLU range, using form.State.Model.PLUCount, inside form.RunSession. Finally it writes the item files to the given path and exits with 0 or 1. Once the document and session work leave TMainForm, FillTestData, ItemDialogs, RunSession, Upload and WriteItemFiles are no longer there to call. The window's SetItemSeams now only forwards to the document controller and sets the grids' messages.

I take references from form.Document() and form.Sessions() once at the top of the lambda. Seams get document.Dialogs(). The PLU count comes through sessions.Transfers().State(), since the hook no longer goes to form.State. The upload lambda can capture by reference because RunSession runs it before the outer lambda returns. I still call form.SetItemSeams rather than the document's seam setter, so the grids get the stderr operator too. The exit codes and the empty-upload path stay as they are. A test should check that an upload failure still exits 1 and that fill-and-write still produces the files.